When the UPS does not report a reading, such as output voltage on a network UPS, the sample table and the exported workbook show a value as if it were real. Missing readings should appear as empty cells, so that nobody takes a made-up 0 for a measurement.

The sample columns are becoming nullable, so a reading the UPS does not give will come back from the query as a null QVariant. Today `TableModelDevData::formatValue` applies its per-column number formatting to whatever it gets. A null probably comes out as "0.0" or similar, which looks like a real reading. I want columns 2 through 7 to return an empty QString when the value is null, before the switch runs, so the table view shows a blank cell. For `writeSamples` I check `query.isNull(j)` and write a null QVariant, not an empty string. The workbook cell then stays truly empty.

Old rows that were stored as 0 stay 0, because nothing tells them apart from real zeros. A test should insert rows with nulls and then check three things. The model roles should read "" for the missing columns. The exported row should have empty cells. The chart reduction should skip those points.